When an archive member's name is not valid UTF-8, the extracted file gets the wrong name. A typical case is a zip made on a system with a one-byte code page, such as a Latin-1 "Größe.txt". Today the file lands under a name with replacement characters in place of the original bytes. Extraction should keep the member name byte for byte, so that users find the file under the name it was archived with.

Today WriteMember turns the target path into a QString with QString::fromLocal8Bit and hands it to QSaveFile. It also calls QFileInfo and QFile::remove to replace a symbolic link sitting in the target's place. Qt's file classes turn bytes that are not UTF-8 into replacement characters, so the member gets written under a different name. The fix is to stay with std::string throughout. I write to a temporary name beside the target, opened with fopen in "wbx" mode so that nothing already under that name is reused or followed, and then rename the temporary onto the target. The rename puts the file in place of a link rather than writing through it. That keeps the old link handling, and a fresh file means an existing target's permissions don't carry over. That is what setDirectWriteFallback(false) used to ensure. Every failure path (read error, checksum mismatch, running out of room, short write) has to close and delete the temporary, so one helper for that is cleaner.

The test should build a zip with a Latin-1 member name. The zip writer takes only UTF-8 names, so I patch the bytes in afterwards. The test then checks that extraction succeeds and that the content is readable at the exact byte name. Listing and cleanup have to go through std::filesystem, because Qt would mangle the name the same way there. The listing should show exactly that one name.